Capturing unsaved work after a step that touches thousands of modifiers, such as a large paste, is slow and memory-heavy. Each modifier's document allocates its own copy of every variable name. The recovery capture should stay cheap however many modifiers a step changes.

Today DocumentOfModifier builds a DocumentModifier from the game's state. Each parameter gets its variable's name made afresh. After a paste, CaptureCompletedSteps calls AddChangesOf for every touched name, so thousands of documents each allocate the same few hundred names again. The documents already hold names as SharedName, so I can make each variable's name once per capture and hand the same one to every document. I'm adding SharedVariableNames, kept by variable id. It remembers the game's text pointer each name was made from, so it remakes the name if the game now gives a different text.

I'm keeping the old two-argument DocumentOfModifier for other callers. It probably just forwards with a local cache. The capture code has to create one SharedVariableNames per step and pass it through AddChangesOf. The same loop also looks up modifiers by name, and past a handful of names it should use a one-pass index rather than a scan per name. A test should check that two documents from one cache share a name, and that an unnamed variable yields null and is skipped.